The sandbox upgrade server sends files but no vendor-signed manifest, so the client's check of downloaded files against a signature cannot be exercised end to end. The server should optionally sign its offers with a given private key and serial. It should then deliver that signature as one more counted file with every download.

Today the server's options carry the offers, the extra announce count, the silent flag, the timeout and the denied user, but no signature. The conversation counts the newer files plus the extra announce count in its Y reply and sends each newer file through SendFile, which reads the file from disk and frames it with the offer's name, size and version. Nothing the server sends can carry a signature, so a client that expects UPGRADE.SIG never gets one from this host. I want the signed text made once at start and held in ServerOptions as signedManifest, where empty means the server does not sign. A SignOffers declaration that builds it from the offers, a PEM key and a serial should sit next to the options. Signing per connection would be wasted work and could fail partway through a conversation.

SendFile is tied to a path on disk, so I am splitting out SendBytes(name, bytes, version) for the framing and ack. The manifest then goes through that same path. The extra file has to be included in the announced count, and only when there are newer files, so a client that is already up to date still gets zero. The command line needs a sign option and an optional serial. A test should verify the received manifest against the public key and check the serial. It should also confirm that the manifest holds the digests of exactly the files that arrived.